Several GUI tests read the terminal console's visible lines by hand, each with its own copy of the same model-walking code. When the console's internals change, every copy has to be fixed separately. The tests should share one way to read the console's lines, so they stay consistent and are easy to maintain.

Right now the variants end-to-end test finds the `TerminalConsole` under the app and then its `QAbstractItemView`, and builds a `rows` lambda. It takes the model and collects column 0 of every row into a `QStringList`. The two-chips end-to-end test has the same code word for word. The home screen test and the run history screen test each carry their own member version. That makes four copies of one query, and all of them depend on the console holding an item view whose model is read at column 0.

I am putting a single `consoleRows(const QWidget* root)` in the shared test header, next to `label` and `commandChip`. That header then needs the terminal_console and QAbstractItemView includes. It takes a root widget, so it works for both `&app` and `screen_.get()`. Here I keep the `rows` lambda as a thin wrapper, because the assertion calls it repeatedly while `runUntil` polls, and the failure message and the EXPECT_EQ call it too. The expected output stays the same, so the existing EXPECT_EQ on the full row list still checks that the behaviour has not changed.